Decoding an FSST-compressed value today needs an output buffer big enough for the whole value, so one very long string forces a large allocation even when the caller only streams the text onward under a size budget. Callers should be able to decode a value in bounded pieces, resuming where they stopped, so memory stays small however long the value is.

Right now `Decompressor::decompress_into` walks every code from start to `end`. A normal code copies `kSymbolBytes` from `words_` with a memcpy. An escape emits the next literal byte. So `out` has to hold the capacity for the whole code span. I want the same loop to run over just the front of the codes. It should stop once a caller-chosen count is reached, report how many codes it consumed, and return the bytes written. The caller can then flush the piece and go on from `codes.subspan(read)`. I'll keep a single loop and have `decompress_into` delegate with `max_codes = codes.size()`. That avoids two copies of the hot path drifting apart.

The stop bound is `min(max_codes, codes.size())`. Any bounds check inside the escape branch still has to be against the real `end`, not the stop. That way an escape at the last allowed position still takes its literal and is never split from it. So `read` can come out one past `max_codes`, and it is computed from the actual pointer rather than assumed. The documented output requirement becomes `output_capacity(max_codes)`. Tests should check three things: decoding in pieces of every small size and concatenating matches a one-shot decode, an escape that straddles the boundary, and a trailing lone escape still being dropped. The FSST column decoder probably needs to move to chunked calls, and that still needs a look.